When I type into a grid cell and right-click inside the editor to use its own menu, choosing Paste does not reliably end up in the cell. Opening the menu takes the focus away from the editor, and the grid seems to treat that as the end of the edit, so the editor may already be gone by the time Paste runs. Right-clicking to paste is one of the first things desktop users try. The edit should stay open while its menu shows, and the pasted text should be kept however the edit ends afterwards.

The in-place editor of the grid probably commits and closes when it loses the focus, which is also how Tab finishes an edit. A line edit's standard context menu is a popup that takes the focus when it opens. So a right click is probably read as "the user left the cell". The edit is committed with only what was typed, and Paste then lands in an editor the grid no longer tracks, or in none at all. The user sees the typed text but not the pasted text.

I don't want to stop committing on focus loss, because Tab and clicking elsewhere depend on it. I want the editor to tell a popup stealing the focus apart from a real departure. That probably means checking the focus reason, or whether a popup widget is active, in the focus-out path, and keeping the editor open in that case. I still need to look at how InPlaceEdit and the grid wire focus-out to commit. Once the menu closes and the focus returns, the edit goes on as usual.

The test should drive the real menu, not call paste() directly. I type "AB", put "CD" on the clipboard, and send a mouse QContextMenuEvent to the editor. A zero-delay timer runs while the menu is active. It checks that openEditor() is still this editor, finds the Paste action by its text without the ampersand (its label may also carry a shortcut), triggers it and closes the menu. After waiting until the paste has happened, I end the edit through FocusGrid and expect CellText for line 1 to read "ABCD". If no popup is active when the timer fires, the test should fail through the wait, not crash.